The clock card wakes twice a second all the time, even when seconds are hidden and nothing on screen changes. Its countdown is also measured on the wall clock, so setting the system clock back or forward, or a sleep/wake, makes the countdown end far too late or too early. Starting a "10" countdown can briefly show 10:01. The model should wake only when something visible or audible changes. A countdown should end after exactly its length of real time, or on waking if it ran out during sleep, and should show exactly what was typed.

Today the model wakes on a fixed half-second grid. delayToNextTick uses tickInterval and kTickLead to land just past each half second of wall time. Everything hangs off that m_now. m_timerEndsAt is a wall-clock instant, and remaining() is that instant minus m_now. startCountdown adds the typed length to clock.now(), which is usually a few tenths ahead of the last tick. So remaining() briefly reads the length plus that gap, which is why "10" can show as 10:01. The existing test ticksInPhaseWithWallClock even counts five wakes in under three seconds, whatever is shown.

There are two separate faults here. The first is waste: with seconds off, the face changes once a minute, yet we wake 120 times. The second is correctness: a wall-clock deadline moves whenever the user or NTP moves the clock. A 25-hour step back would leave a two-minute countdown running for a day. I want the countdown kept as a start and a length on the clock's monotonic elapsed() reading. The wall clock should only give the time of day. timerEndsAt() can still be offered, as start plus length on the elapsed scale, so setTimerEndsAt and the view tests keep a familiar shape. They just measure against m_clock.elapsed() instead of now().

An easier fix would be to keep the half-second tick and only re-base the deadline when a jump is detected. But that keeps the waste and still needs a jump detector. I would rather plan a single next wake each time. It goes at the earliest of three moments: the next shown wall second (or the next local minute when seconds are hidden), the countdown's next whole second, and its end. The minute wake has to use local time, zone offset included, or it lands off the minute in zones with odd offsets. The countdown wake follows the fractional part of what is left. From 600.0 left that is 1.002; from 0.4 left it is 0.402; at zero it is just the lead. remaining() should count from the length itself and clamp to it, so a fresh start reads exactly what was typed.

Edge cases. Sleep past the end should end the countdown on waking, not pretend it ended on time. Sleep shorter than what is left should simply carry on. A wall-clock jump or a zone change cannot be seen from elapsed time. So the model needs a public way to re-read the time, which whatever watches the system clock calls. The showSeconds setting changes the wake rate, so the model must react to it before the face does. The face was made after the model, so the model reads the new time first. There should only ever be one wake pending.

Tests change with this. FakeClock needs an elapsed reading and a way to jump the wall clock alone. FakeScheduler needs a way to model a suspend and to report pending wakes; those fakes probably need extending. The widget tests that set deadlines from now() move to elapsed(). The zone test stops advancing the scheduler and calls the refresh instead.

In this test file I would pin down the following. Over three minutes, wakes number 180 with seconds on and 3 with seconds off, each just past a local second or minute, with exactly one wake pending afterward. The delay functions give the values above for seconds, minutes and countdown. A countdown ends within 10 ms of its length despite a 25-hour step back, a one-hour step forward, or a minute's sleep. After a five-minute sleep, a two-minute countdown ends on waking at 330 s. And startCountdown's remaining() equals the typed length even though 0.4 s have passed.